Event dispatch in Window is slower than it needs to be. Timers fire handlers many times a second, and every fire, every mouse event passing through eventFilter, and every check in unboundEvents looks the handler up in an ordered tree keyed by unit name and event kind. That means string comparisons at each step. Lookups should be hashed instead. A handler that rebinds its own event or destroys the window while running must still keep working.

Today handlers_ is a std::map keyed by std::pair<QString, EventKind>. Each lookup in eventFilter, fire and unboundEvents walks the tree, comparing QStrings along the way. This happens on the hot path, because Tick handlers run many times a second and mouse events go through the same map. fire copies the std::function out of the map before calling it. The reason is that a handler may rebind the same key or destroy the window, which would otherwise free the callable while it is running.

I'm switching to a QHash with a small HandlerKey struct. It has a defaulted operator== and a qHash friend that combines the unit name and the event as an int through qHashMulti. I prefer this to reusing std::pair in QHash because the named struct is easier to read, and it keeps the hashing next to the key definition. The values become std::shared_ptr<const Handler>. fire then takes a cheap refcounted copy through value() instead of copying the whole std::function, and the running handler still stays alive if bind() replaces its entry or the Window goes away. value() returns a null pointer for an unbound key, and fire keeps its current behaviour of returning true in that case. The count() checks become contains(). bind() wraps the handler with make_shared, and the header drops <map>.

A test should pin down three things. Rebinding the same event from inside its own handler must not crash, and the new handler must be used on the next fire. Firing an unbound event must return true. unboundEvents must still list every missing window-level and unit-level event.